When a CIF file is refused because of a bad atom site, the message names the site and quotes the value at fault, but it gives no line. A run prints only "a.cif" rather than something like "a.cif:15". Examples are a partial or over-full occupancy, a coordinate that is not a number, and an element missing from the table. In a long file the user then has to hunt for the row. Such refusals should report the line of the offending value. If the line cannot be determined reliably, no line should be given rather than a wrong one.

Today read_sites reports every site refusal with line 0. That covers a coordinate that is not a number, an occupancy that is not a number, an occupancy above 1 beyond its uncertainty, one below 1, and an unknown element. It reads the atom-site table from the gemmi block, and a cif::Loop item carries only the line number of where the loop starts. The values are plain strings with no positions. There is therefore nothing in the block to say which line a given row's value sits on. That is why the failures carry 0 and the run output shows only the file name.

The information needed is the original text, which read_structure already has as cif_text. So read_sites has to take the text too. Its declaration and the one call in read_structure change to pass cif_text. The comment should say that a failure now gives the line of the value at fault.

Given the loop's start line, I can re-scan the text from that line with a small CIF tokenizer. It treats blanks, tabs and line ends as white space, and '#' at the start of a word as a comment to the end of the line. It reads quoted values that close on their quote only before white space, '#' or the end of the text. Text fields run from ';' at the start of a line to the next line that begins with ';'. Anything else is a run of non-blank characters. The scan has to count line feeds as it goes, including those inside text fields, and '\r' counts as a blank so CRLF files work. I would rather not rely on gemmi internals or re-parse the whole file. A second gemmi parse would still not give row lines.

The risk is that my tokenizer disagrees with gemmi on some odd layout and reports a wrong line. To guard against that, I check every word I read against what gemmi holds. The optional "loop_" keyword is skipped case-insensitively, and each tag must match case-insensitively. Each value must equal the held string exactly, or, for a text field, the held value must start with ';'. On any mismatch, or if the text runs out, the answer is 0. No line is better than a misleading one. A value's index is row_index times loop.width() plus the column's position. A negative position or row index gives 0.

A site given as single items rather than a loop has no loop_item, and a loop whose line_number is not positive is handled the same way. Both fall back to line_of the item found for the column's tag. That needs a tag table indexed by the same column constants as the table. The element failure uses the Symbol column when there is one, otherwise Label, matching where the element text came from. The tokenizer starts at the loop's line by skipping line − 1 line feeds. The loop is scanned once per failure only, so cost does not matter.

Tests should pin each refusal in the reader's table to its line, for example 15 for the first row and 16 for the second in the Fe fixtures, and 15 for the unlabelled second row there. The run-level tests should expect "a.cif:15". They should also cover a row after a text field, comments between values, quoted values containing blanks, CRLF line ends, and the single-item case.